A write from kavelctl now first reads the controller's current configuration into the archive before sending anything. The cable-loss test still expects a failed write to print only the port-lost line. That no longer says what actually happened: the cable goes during the backup read, so the write never began. The test should require the backup-failed note right after the port-lost message. It should also cover a write run with --no-backup, so that losing the cable during the write itself still stops it cleanly with only the port-lost message.

The test runs each transfer (read, write, audio put, audio get) against the demo port with the cable pulled once connecting is done. For each one it expects kExitFailed, stderr exactly "demo: " plus kMsgPortLost plus a newline, and no leftover local file where one applies. With an archive passed to WriteProject, the backup goes first. It is a ReadProject whose unchangedNote is kMsgBackupFailed filled with the operation's name. So the first thing the cable cuts is that read, and the CLI should print the read's own message followed by the note. For the write case the expected stderr therefore grows a second line.

I'll add a per-case suffix, a "then" string that is empty for every case except the write. For the write it is a newline plus kMsgBackupFailed.arg("Запись"). I'll build it from the constant in session/Operations.h rather than retyping the Russian text, so a rewording of the note doesn't break the test silently. Still to confirm: that "Запись" is really the name the CLI write passes to the backup, and that the note reaches stderr on its own line after the host's message, with nothing in between. Because the write now dies in the backup, the old case no longer exercises a cable loss mid-write. So I'll add a "write without the backup" case with --no-backup that keeps the old expectation and no suffix.

Some things still need a look. The --no-backup option must exist on the write command and must actually skip the backup read (BackupWanted checks archive->BackupBeforeWrite). Builds without KAVEL_HAS_ARCHIVE probably pass no archive, so the plain write case there would not show the note. That case may need to be conditional on the archive being built in.